A long word in a report field gets broken into pieces by characters. A line that is too wide for a fixed-size box gets cut off at the box's edges. The wanted behaviour is different. Words should stay whole and run past their box in the direction of their alignment. Text should never leave the paper's printable area; where it would, it should be drawn smaller.

Today `PaintPage` gets a single `Page` and the dpi. The item painter clips a text that does not grow at its box once the text is wider than the box. The text measurer, for its part, chops an over-wide word into character pieces. The painter therefore has no idea where the printable area is. So it cannot let text overflow its box and still keep it on the paper. The printable area belongs to the document, not to one page.

For that reason I am changing the signature to take the `PageDocument` and a page index. An index past the end just returns. Callers of `PaintPage`, probably the image and printer rendering code, need updating. The horizontal placement goes into a separate pure helper in text_placement.h so it can be tested without a painter. It returns the left edge, the width and a scale, and a scale below one is drawn on the line's baseline.

The measurer should keep an over-wide word on a line of its own. It must not push an empty trailing line after that word, but an empty paragraph should still give one line. A layout test should pin down that "a Rechnungsnummerkennzeichen b" in a 20 mm growing box gives three whole lines.